The background music pick in StartMusic does not use the clock-seeded random generators that sound effects get. It builds a fresh default chooser on every call, so the track choice is not tied to a per-window generator and may not vary as expected between runs. The music pick should use its own generator, made from the clock on first use and kept for the window's lifetime, separate from the effect generators.

Right now PlayVariant picks a sound variant from one of four lazily created RandomSC objects in m_effect_random, indexed by the effect kind (movement, weapon, melee, mine). Each is made from the clock the first time that kind plays and is reused afterward. StartMusic sorts the .wav files in the music folder and then runs a default-constructed RandomChooser, so the music pick has no generator that belongs to the window. I want the music to get the same treatment: its own generator, made once and reused, and separate so that effect draws never shift the music sequence.

I'll move the "create on first use" step out of PlayVariant into a small helper that takes a kind and returns a reference. I'll add a fifth kind for music and grow the array to five. Both the enum and the member were named for effects only, so I'll rename them to RandomKind and m_random and update the header comment. The new enumerator falls at index 4, which fits an array of five. StartMusic then hands the chooser a pointer to the music generator. I still need to confirm that RandomChooser has a constructor taking a RandomSC pointer and that it only borrows it. The window owns the generator and the chooser is a local, so the pointer outlives the chooser. A test should check that repeated StartMusic calls draw from one continuing sequence and that playing effects between them does not change which track gets picked.